The "Load Intel Hex File To Buffer" form can open narrower than its caption. Its title bar then cuts the title short, and users do not see the full name of the dialog. The form should always open wide enough to show the whole caption beside the title bar's icon and buttons.

Today THexForm sets its window title, but nothing ties its width to that title. The form takes whatever width its layout asks for. The comment I am adding notes that a tool window's title bar cuts a long caption, so a narrow form truncates "Load Intel Hex File To Buffer". The fix belongs in the constructor, right after setWindowTitle: I set a minimum width from winapi::TitleBarWidth(*this), which sizes the caption together with the title bar's icon and buttons. I choose a minimum width over a fixed width so the layout can still grow the form. I compute it from the live title and font instead of hard-coding a pixel number, because fonts and styles differ.

In the test, I add a check to the existing HexFormTest case. After show(), it asserts that form.width() is at least TitleBarWidth(form). That pins the real shown width, not just the stored minimum, and it needs the TitleWidth header included. The change to the Block Dialog's window flags is separate work and does not touch this form.